Several places in the codebase each hand-roll the same code-point-to-UTF-16 surrogate split, and some also repeat their own hex-digit handling. The strict UTF-8 decoder in this file is one of them. These copies should share one routine, so that the encoding rule is defined once and cannot drift between callers.

DecodeUtf8Strict walks the input with DecodeSequence. For each code point at or above 0x10000, it subtracts 0x10000 and writes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits) into the buffer through w. Smaller values are written as a single unit. The same branch appears in the XML unescaper, the DER value text reader and Utf8ToUtf16. The XML one tests value > 0xFFFF rather than >= 0x10000, which is equivalent for integers. I want all of them to call one helper in platform/char_codes.h. The callback form, PutUtf16, fits here because the output is a raw pointer rather than a std::wstring. The lambda just stores the unit and advances w, so the buffer sizing and the final Assign length stay as they are.

The edge cases are code points exactly at 0xFFFF and 0x10000, and the maximum 0x10FFFF. A test should check that these yield one unit, the pair D800/DC00, and DBFF/DFFF respectively, and that ordinary BMP text still comes through unchanged.